An IMAP entry that watches several folders is expensive and loses information. Every poll opens a separate check for each folder, even when a folder has not changed since its last check. When new mail arrives in more than one folder at the same poll, the notification cannot mark any of it read. Only news confined to a single folder can be marked. Unchanged folders should not cost a connection on every poll. A notification should be able to mark new messages read in every folder they arrived in, not only when they all landed in one folder.

Today, MailPoll::Poll walks the entry's folders and calls PollFolder for each one with InFolder(entry, folder). Each call is a full check. It adds up counts and headers, tagging each header with its folder. The unseen ids are handled through a counter, foldersWithNews. The first folder with unseen ids gives total.unseenIds and total.unseenFolder. If a second folder also has news, both are cleared at the end. So the announce path gets one folder's ids or nothing, and MailPass::Announce passes a single folder to AnnouncedImapMessages.

The notification part is the simpler fix. PollResult should carry the unseen ids per folder: a vector of folder and id-list pairs, named unseenByFolder. Poll then appends an entry for each folder whose result has ids, and the counter and the clearing go away. On the announce side, AnnouncedImapMessages gets an overload that takes the whole PollResult and returns a vector of records. If unseenByFolder is empty, it falls back to unseenIds for the entry's own folder. Otherwise it builds one record per folder. If any folder cannot be described, it returns nothing at all, so a notification never marks part of the news. MailPass::Announce now takes the PollResult, and the notice test needs to wrap its single record in a vector.

For the connections, IMAP STATUS lets one session ask about other mailboxes. So the first folder's check gets the other folder names through PollRequest::otherFolders. The dialogue fills PollFindings::folderStatuses, and Conclude stores them in statuses_. In Poll, right after the first folder's PollFolder returns, I take statuses_ with std::exchange so stale data never leaks into a later poll. Each later folder goes through PollOtherFolder, with its status or nullopt if the server did not mention it.

PollOtherFolder reuses a remembered result only when four things hold: the status is Complete(), there is an earlier FolderCheck for the mailbox's FileStem, status->Unchanged(previous status) is true, and displayHeaders and unseenOnly match what that check was asked with. A change in either option changes what the result holds, so those must match too. When it reuses a result, it logs that the folder has not changed. It also stores the new status, since it may carry more, such as a modification sequence. It returns the cached result with unseen set to 0 and unseenIds cleared, because those messages were already reported. Otherwise it runs PollFolder.

The status to keep is the one fetched before the check, not after it. Mail that arrives during the check then makes the next status differ, which forces a real check next time. The record is kept only when the folder's status was known and the check succeeded. In every other case the FolderCheck is erased so a failure is never replayed. KeepHeaderCaches must also prune folderChecks_ by the kept stems, as it does for folderStates_, so that removed entries do not linger.

An alternative is to skip PollOtherFolder and let the first session check every folder itself. That would rework the per-folder caches and states that PollFolder already manages, so I am avoiding it. Tests should cover three things. A single-folder result announces its own folder. A two-folder unseenByFolder gives two records with the right folder, uidValidity and uids. One undescribable folder gives an empty result. I would probably also check that an unchanged status skips the connection and reports no unseen.